The content-gathering step on a large job opens every uncollected row at once and keeps that whole result set open for the entire step, while the feed walks it row by row. On big jobs this means holding a huge result set against the database for as long as collection runs. The step should work through the uncollected rows in bounded chunks, so that it never holds them all. It should cover exactly the rows that existed when the step began. Rows collected meanwhile should not be handed out again. Access and MySQL databases should both keep working.

Today `OpenResult` for the content steps calls `SelectUncollected`, which selects every row with the collected flag at 0. `Feed` then reads the rows one by one through `ReadRow` under `resultLock_`, emitting a `ListUrlData` per row with a `UnitPause` between them. The whole set stays open for the life of the step, and that is the problem on long jobs.

My plan is to split this into two queries in the database class. `CountUncollected` returns the count together with `max(ID)` for the uncollected rows. When there are none, max comes back NULL, so I only parse it when the count is above zero and otherwise leave `lastId` at 0. `SelectUncollectedPage` returns ID and PageUrl for rows with `ID > afterId` and `ID <= lastId`, in ID order, up to `limit` rows. MySQL needs `limit`, while the other dialect uses `top`.

I prefer keyset paging over offset paging. Rows become collected while the step is running, so offsets would shift and rows would be skipped. Capping at the highest ID counted leaves rows added later for the next run. Filtering on the collected flag at 0 on every page skips rows collected since. On the thread side I add a separate `FeedContent` that loops until `after` reaches `last` and takes `after` from each row's ID. If an ID fails to parse or does not advance, it jumps to `last` so the loop cannot spin. A stop closes the result without emitting finished. The keyword-content step only counts, so `resultOpen_` is set only for gather-content. The page size becomes a `FeedPageRows` atomic so tests can shrink it.

Tests should set it small, to 2 and to 7, so runs cross page boundaries, end on a short last page, and hit gaps left by rows collected earlier. Every row should still be fed exactly once, and a stop should still end cleanly.